The trailing comments in the CompareNoCase test don't line up. The line checking that "Z" compares above "_" sits one column off from the comment just above it. Test files across the project should match the formatter's output, so reformatting gives no noise and the comments read as one aligned block.

The CompareFoldsOnlyAsciiLetters test puts short explanatory comments after several expectations. The comment on the "_x" versus "a" line and the one on the "Z" versus "_" line are adjacent, but their statement lengths differ, and the second comment starts one column to the left. The formatter aligns trailing comments on consecutive lines, so it would move this one. The fix is only whitespace. I add one space before the "Z" comment so it starts in the same column as the one above it. The expectations, their arguments and the comment text stay exactly as they are, so behaviour can't change.

The same formatting pass probably touches other test files. For example, the ClassList test's long EXPECT_TRUE chain of empty() checks is rewrapped to a wider column limit. I won't rewrite comments or restructure assertions here. No new test is needed. It's enough that the suite still builds, the existing expectations still hold, and running the formatter again leaves the file unchanged.